The backup panel's tests check that the database's own file name and the compaction's file name are refused as backup names. That rule belongs to the backup routine and is already covered by its own tests (tst_base), so the panel tests repeat it and break whenever that wording changes. The panel tests should check only what the panel decides. The same file has also become noisy, with long include lists, wrapped literals and indirect access to the recorded messages. It should read plainly, and the secret-file permission check should state its real intent: no access for group or others.

Today `sauvegarde_data` has two rows beyond the panel's own checks. One types "DBOxi" and expects "La sauvegarde ne peut pas remplacer la base de données d'Oxi.". The other types "DBC" and expects "Ce nom est réservé à Oxi dans ce répertoire.". These are refusals made by the backup itself, not by the panel. The panel only rejects a blank name, a cancelled folder chooser and a name with a slash. Those two rows therefore test the backup routine through the UI. I drop them and add a short comment saying that those names are refused by the backup and pinned in tst_base. That keeps the intent visible to anyone who wonders why they are missing here. Before dropping them I still need to confirm that the tst_base cases really exist and expect the same texts.

The remaining rows keep one subtlety. The "folder chooser cancelled" row needs an empty, non-null folder, while a null QString in that column means the default folder. I write it as `QString("")` so the difference between empty and null is explicit and not left to how a bare "" is streamed into a QString column. The expected message stays the same.

The rest is readability. The list of individual Qt widget headers, plus `<memory>`, collapses to `<QtWidgets>` next to `<QTest>`. I still have to check that nothing else in the file depends on `<memory>` being included directly. `QStringLiteral` wrappers around arguments to `setText`, `startsWith`, `contains` and the QCOMPARE expectations become plain literals. The test code gains nothing from compile-time strings, and the lines get shorter. This depends on QCOMPARE accepting a QString against a const char* in the Qt version the project builds with, so the file needs to compile cleanly before I trust it. The accesses through `banc->messages` go through a shorter `messages` handle on the fixture. Adding that member, or confirming it already exists, is outside this file and probably sits with the test bench setup. The Rappel insert in the setup becomes one unbroken SQL string. It is easier to read that way and the inserted row does not change.

The permission check on the secret file deserves care. At present it masks away ReadOwner, WriteOwner, ReadUser and WriteUser and demands that nothing else remains. So it would also fail if the owner had execute rights, which is not the point. What matters is that the group and others get nothing. In QFileDevice's flags, group bits sit at 0x0070 and other bits at 0x0007. Masking with 0x0077 and comparing to 0 says exactly "nothing for the group or others", and I add that as a comment. One thing to verify is that QCOMPARE between a masked `Permissions` value and the integer 0 compiles and compares numerically. If it does not, an explicit cast to int is the fallback.

Nothing in the behaviour under test changes. The http refusal still expects exactly one info message mentioning "https" and no stored address. The https path still expects the secret file to appear, the address and password to be kept, the final message to name the secret path, and the config file not to contain the password. The contacts import still checks the summary text, the cancelled case writing nothing, the chosen lead time and the "not an address book" message.

What the tests should pin down afterwards is unchanged for the panel: its three refusal messages and the panel staying open as typed. The two reserved-name refusals stay pinned once, at the backup level.